Renaming a printer is not reliable. Changing only the case of its name makes the printer disappear, together with its printer data. Any rename is done in several separate registry steps, so a failure part-way can leave a half-copied key behind, and another process can briefly find the printer under neither name. A rename should move the printer and everything below it in one step, or leave it untouched if it fails. Separately, when the registry hive is damaged, CreatePrinter, OpenPrinterW and EnumPrintersW should report that fault, not "no such printer" or an empty list.

Today WritePrinter handles a rename by hand. It creates the key under the new name, walks the old key's subkeys recursively with CopySubkeys, deletes the old tree, renames the queued jobs and only then writes the record's values. Each of these is its own registry call. If a copy fails part-way, the new key is left half-built and the old one stays. Between the delete and the final SetValues, another process reading the hive can miss the printer entirely. The queued jobs are also renamed before the values are written, so they can point at a printer whose record never landed.

The worst case is a case-only rename. PrinterKey(r.name) and PrinterKey(oldName) name the same key, because key lookup ignores case. CreateKey finds the existing key, CopySubkeys copies the key onto itself, and DeleteTree on the old name then removes that same key. The printer and its data are gone.

The hive layer is gaining a batched Apply that works on a clone of the tree and swaps the clone in only if every change succeeds. I'll build the rename as a list of changes. A MoveTree from the old key to the new one carries the values and every nested data subkey in a single operation, so I can drop CopySubkeys altogether. A ClearValues then empties the moved key, because the moved values belong to the old record and would otherwise linger next to the new one. Finally a SetValues writes the record. MoveTree refuses a target that already exists, which a case-only rename always hits. For that case I move through an intermediate key named after the new printer key plus " (renaming)", then move it to its final name. All of this happens on the clone, so no reader ever sees the intermediate key. RenameQueuedJobs now runs only after Apply succeeds, and the default-printer update keeps its existing condition.

Some edge cases follow from this. If the intermediate name already exists, or the rename targets a name some other key already holds, MoveTree returns ERROR_ALREADY_EXISTS and the whole batch is rejected with the hive unchanged. That is acceptable, though whether callers check for a clash earlier still needs a look. A non-rename write is now just a single SetValues inside Apply. That behaves like before, except that it joins the same all-or-nothing path.

The second half concerns misleading errors. If the hive is corrupt, or its I/O fails, FindPrinterName and the enumeration probably just see no printers. That turns a damaged registry into ERROR_INVALID_PRINTER_NAME, an empty EnumPrinters result, or a CreatePrinter that fails as if the driver or port were missing. A HiveFault helper probes the root with SubkeyNames and returns ERROR_REGISTRY_CORRUPT or ERROR_REGISTRY_IO_FAILED when it sees them. I'll check it in CreatePrinter under the spooler lock, before the existence check. In OpenPrinterW I'll check it only on the not-found path, so healthy opens pay nothing extra. In EnumPrintersW it goes after the level check.

Tests should cover several things:
- A case-only rename keeps the printer, its values and its nested printer data under the new spelling.
- An ordinary rename moves nested data subkeys and leaves no stale values from the old record.
- A rename that cannot complete leaves the old key intact and the queued jobs unrenamed.
- With a corrupt hive, EnumPrintersW, OpenPrinterW and CreatePrinter fail with the registry error, not an empty list, an invalid-name error or a missing-driver or missing-port error.